The tests that run a program under strace and act on its n-th call of a syscall stop being reliable once folder reads move onto worker threads. A traced run should keep counting calls in the program's own order, so those tests still hit the intended call.

Trace currently runs strace with -f, -o TRACE and -e trace=<syscall>, then appends the caller's options and the command. Because of -f, strace also follows every thread the program starts, and it counts calls separately for each thread. The callers' options probably pick a call by its number, for example to inject a fault. Now that the left-over copies of each list folder are read by LeftCopiesOfEach on a few workers, the opendir and readdir calls are spread across threads. The "n-th" call then means the n-th on whichever thread made it, not the n-th of the whole run, and which thread makes it can change from run to run.

Renumbering each test's options would not fix this, because the split across threads is not stable. Instead I have strace pass TWINCULL_THREADS=1 into the traced program's environment with -E. On a single thread, call n is also the run's n-th call, and neither the callers nor the commands need to change. I still need to check that the worker pool actually reads that variable and really runs on one thread when it is 1. It probably also needs to handle other values or an unset variable sensibly. A test should confirm that a call chosen by number under Trace lands on the same folder read in every run.